The ps.1.1 assembler rejects co-issued instructions when there is whitespace between the '+' prefix and the mnemonic. A line like "+ mov r0, v0" fails with "'+' without an instruction", while "+mov r0, v0" assembles fine. Shader sources commonly use either spelling, so both should be accepted and produce the same co-issued instruction. A bare "+" with nothing after it should still be reported as an error, and a '+' must never be accepted on the version line.

Right now the line handler trims the text, splits at the first space or tab, and lowercases the first token as the mnemonic. Only later does Instruction check whether that mnemonic starts with '+' and strip it. With "+ mov", the first token is just "+". Stripping it leaves an empty mnemonic, so the code hits the "'+' without an instruction" error, and the real mnemonic ends up as the first operand. The prefix is being found at the wrong level: it belongs to the line, not to the mnemonic token. I'll detect a leading '+' on the trimmed line before splitting, remove it, trim again, and pass coIssued into Instruction as a parameter. Instruction then takes a const mnemonic and no longer does its own '+' handling. Def and Tex already take the flag, so they keep working unchanged.

There are some edge cases. A line that is only "+", or "+" followed by whitespace, becomes empty after the trim and should report the existing error. This check now runs before the version check, so a stray "+" ahead of ps.1.1 gets this specific message and not whatever the pre-version branch would say. The version line must reject a co-issued form, so "+ps.1.1" and "+ ps.1.1" both go to the error branch, and I gate the match on !coIssued. Tests should cover "+mov" and "+ mov" producing identical tokens, a tab after '+', a lone "+", and "+ ps.1.1" as the first line.